The transfer code keeps its own private copy of the "is this host loopback?" rule, which decides when plain http is allowed. The application's environment layer should own that decision, so every part of the program treats local hosts the same way and the rule cannot quietly drift between copies. Behaviour must not change: https is always allowed, and http only for a loopback host.

Today `isLoopbackHost`, in the anonymous namespace, does two checks. It treats "localhost" as loopback, compared case-insensitively. Otherwise it parses the host with `QHostAddress` and accepts it when the address is valid and `isLoopback()`. `schemeAllowed` uses it to let http through only for local hosts and to accept https for any host. The trouble is that this is a second copy of a rule the environment code should own. I want the transfer layer to ask `Environment::isLoopbackHost` and keep nothing of its own. I keep the thin local wrapper rather than changing the call site, so `schemeAllowed` reads the same. With the parsing gone, the `QHostAddress` include goes and the environment header comes in. I still need to confirm that the environment version covers the same cases. Those are "LOCALHOST" in any case, 127.x addresses and "::1". The last matters because `QUrl::host()` gives IPv6 hosts without brackets. A name such as "localhost.example" must stay non-loopback.

While I am in the file, I wrap the long lines in `schemeAllowed` and `makeRequest` to the narrower width used across the project. That is layout only. The redirect policy stays user-verified, with at most 5 redirects and the stall timeout as the transfer timeout. A test should pin down `schemeAllowed`. https to any host is allowed. http to localhost in any case, to 127.0.0.1 and to [::1] is allowed. http to an ordinary remote name is refused, and so is any other scheme.